If an OnItemChecked handler on a check list view refills or clears the list, the view can be left working on an item that no longer exists, which may crash. Handlers should be able to rebuild the list from a check notification, and the header should say which callbacks may do so.

Today TCheckListViewPrivate::changed calls OnItemChecked directly, while Qt is still inside the tree widget's check-state change for that item. A handler that refills the list deletes the QTreeWidgetItem the view is still using. The notice has to come after the click finishes, so I queue it on q->Context() with Qt::QueuedConnection. When the lambda runs, the row may no longer exist, so it checks row < Count() and whether a handler is still set before calling through SafeCall. I could copy the item's state or keep the item alive longer, but a queued call is simpler and allows any amount of refilling. OnEdited stays synchronous, because its Accept out-parameter needs an answer right away. So in the header I document OnItemChecked as called from the event loop, and I say that OnEdited must not remove rows.

The tests change too. The check notice now comes later, so the tests' userCheck and clickLabel helpers call QApplication::processEvents() after they act. One test should check that checkedRows is still empty right after setCheckState and contains {0} once events have been processed. Where the test claims the program's own SetCaption reports no check, it should first let queued events run, so that a queued notice cannot hide.